Today an interface is treated as having only one IPv4 network, its primary address and netmask. When the computer also holds extra (secondary) addresses on an interface, the devices in those networks are not recognised as being on that link. Plan checks reject a start address that is in fact reachable. The computer's own secondary addresses are not kept out of plans. The subnet text names only one network. All of an interface's networks should count everywhere.

Right now `SubnetText(const NetworkInterface&)` builds its text from the single `address`/`netmask` pair on the interface. In other places callers reach straight for `heardOn->netmask`, `heardOn->Contains(start)` or a loop that collects `address`. The struct now probably holds a `secondary` list of `Ipv4Network`. I want one place that lists every network of an interface: `Networks()`. It gives the primary first, and only when `HasAddress()` is true. After it come the secondaries. `Contains(host)` looks through all of them, and `OwnAddresses` collects every own address so that plans reserve them. Two call sites have the same reserved-address loop, so they should share one helper and not each grow a nested loop.

I also add an overload `SubnetText(const Ipv4Network&)`. The planner can then describe a network it has computed without building a fake `NetworkInterface`. The interface version joins every network with ", ". An interface with no address and no secondaries gives an empty string, and I should check that the callers' messages still read well in that case. In the planner, the netmask has to come from whichever network holds the start address, not from the primary. The route check has to apply its rule about network and broadcast addresses to each network separately, and keep the /31 and /32 exemption. Tests should pin down several things. Contains has to match a secondary network when no primary address is set. Networks has to keep its order. SubnetText has to join with commas. OwnAddresses has to include the secondary addresses.